When a handler for an incoming UDP datagram opens a modal box, later datagrams stop arriving until that box is closed. The dialog runs its own event loop, yet replies that come in during it are held back, so server rows and join checks stall while the user looks at a message. Datagrams that arrive during a nested event loop should keep reaching their handlers in order. A flood must still not starve the event loop. If handlers fall behind badly, excess datagrams may be dropped, as a full socket buffer would drop them.

Today readPending runs from readyRead. It reads up to kSlice datagrams and emits datagramReceived for each one directly, inside the signal. If more are waiting, it queues a zero-delay timer that calls readPending again, guarded by sliceQueued_. The problem is that the socket does not signal readyRead again while its readyRead signal is still running. So when a handler opens a modal box, the nested loop never gets the notice for the next datagram, and nothing is delivered until the box closes. There is a second risk too: reading from the timer rather than from readyRead can consume a datagram whose notice is still pending. The socket is then left with a notice and nothing to read, and it may stop signalling at all.

My plan is to split reading from handling. readPending, called only from readyRead, takes a slice into a std::deque inbox and returns. The socket re-signals while data waits, so bursts are still taken a slice at a time. queueDelivery schedules a zero-delay deliver when the inbox is not empty. Because deliver runs from the event loop and not from readyRead, a nested loop inside a handler can still receive and deliver later datagrams. Each item leaves the inbox before its handler is emitted, so re-entrant delivery neither duplicates nor reorders anything. deliver also stops at kSlice and requeues itself. Emission is skipped once closed_ is set. The inbox is capped at kInboxCap (16 × kSlice) so a flood that outruns the handlers cannot grow memory without bound. Datagrams past the cap are read and dropped.

The header needs the deque, the Inbound struct, the cap and deliveryQueued_, and sliceQueued_ goes away. A test should send a second datagram from inside the handler of the first and pump a nested loop. It should check that the second arrives during that loop and that the order is 1 then 2. The existing burst test should still pass.